The Supertonic-3 manager keeps its own options struct with the models directory, compute units, vector estimator and model hub. That struct is a field-for-field copy of the model store's options, and the manager rebuilds store options from it on every initialize. The two copies can drift apart, so a new store option would need adding in two places. The manager should take exactly the store's options and pass them through unchanged. Callers should notice nothing different.

Right now Supertonic3Manager::Options is its own struct. It has an optional filesystem path, a ComputeUnits value defaulting to all, a Supertonic3VectorEstimator defaulting to defaultEstimator(), and a ModelHub pointer. The constructor splits that struct into four members: directory_, computeUnits_, vectorEstimatorOption_, and a ModelHub& hub_ that falls back to ModelHub::shared(). initialize() then rebuilds a Supertonic3ModelStore::Options from those members using designated initializers. That is the same data with a one-to-one field mapping.

I plan to make the manager's Options an alias of Supertonic3ModelStore::Options and store a single const storeOptions_. The header then no longer needs the ComputeUnits, VectorEstimator and filesystem includes, and the ComputeUnits and filesystem ones move to the source file, which still uses them. Wrapping or inheriting from the store options would keep the split I am trying to remove. There is one catch. The hub fallback has to stay in the constructor so that the hub in force at construction is captured, not the one present at initialize time. So I resolve a null hub to &ModelHub::shared() when building storeOptions_, and I add a comment that says so. The default values for the other fields now come from the store's struct. I need to check that its defaults are still all and defaultEstimator(), or behaviour changes for callers who rely on them.

The log line should read the compute units from storeOptions_. A test should build a manager with a null hub and check that the store gets the shared hub. It should also check that an explicit directory, compute units and estimator reach the store unchanged.